The audio test fixtures can only build a WAV file from samples held entirely in memory. That rules out testing long recordings, minutes or hours of audio, without huge allocations. Tests need a way to write long 16-bit WAV files cheaply, plus a slowly swelling musical signal to fill them.

Right now wavBytes takes the full Channels data and returns one QByteArray. For a long fixture that means holding every sample twice, as floats and then as encoded bytes. I'll add writeLongWav, which takes a per-sample callback and writes one second of frames (rate frames) per block. For the header I reuse wavBytes, passing empty channels and claimedFrames set to the real count, so the header format lives in one place. I then patch the RIFF size in the header myself, because the data bytes never go through wavBytes. I clamp that size to 0xffffffff so very long files don't wrap.

Edge cases: negative frames, fewer than one channel, a failed open, and any short write all return false. Samples are clamped to -1..1 before rounding to int16. The header needs <functional>. For the signal, padSample makes a chord with a swell every eight seconds and the right channel offset. A test should pin down the frame count read back and check that the file size matches header plus frames×channels×2.